When auto-completion of user field values is turned on, typing in the Edit Fields sheet re-reads every element's value in the library on each keystroke. On large libraries typing stalls. Completion should stay as it is but typing should feel instant.

Right now rowEdited calls the library's userFieldWithIdentifier and then completionsForPrefix(text) on every keystroke. Each call walks every element's value for that field, so the cost grows with the library size and typing stalls. The set of values in the library does not change while the user types in the sheet, so I can gather them once per row. I'll keep them in an optional QStringList on Row, filled at the first keystroke. I call completionsForPrefix with an empty prefix so I get the full list, and it probably comes back already sorted. After that, a new completionsFor method filters the cached list with a case-sensitive startsWith, which should match what the field-side prefix lookup did. The optional keeps "not gathered yet" apart from "gathered, empty". An empty list also covers a field that is missing.

The existing early returns still come first. These are the userDeleted flag, empty text, the AutoCompleteUserFields setting and a missing document. So nothing is gathered while the setting is off. A test should set up "Lisbon" and "london". With the setting on, typing "L" should complete to "Lisbon" with "isbon" selected. Backspace should leave "L", and then typing "o" should give "Lo", because the case-sensitive match does not accept "london". With the setting off, the text should stay "L".